The fake platform that the game's tests run on has grown helpers and recorded state that no test relies on: dialog scripts matched by caption, a "scripted" flag on dialog records, typing helpers, menu-item delivery with enable checks, a close-box helper and an iconic toggle. Each one is extra surface to keep in step with the real back end, and the usage example at the top of the header points readers at some of them. Trim the fake down to what the tests actually use, keeping the behaviour of everything that stays and the checks that catch unused or mismatched scripts.

Today `ScriptDialog` has three overloads. One takes nothing, one takes a template id and one takes a caption string. Each pushes a `QueuedScript` holding an optional template id, an optional caption and the script. `RunScript` rejects the front script if either optional is set and disagrees with the running dialog, and it returns a bool. `RunDialog` stores that bool in `DialogRecord::scripted`. `VerifyAnswersUsed` names both the template and the caption when it reports a leftover script. The window side carries `SetIconic`, `TypeText`, `MenuCommand` (with its menu lookups and enable checks), `CloseBox` and `FindPeer`. The peer also counts `updateNowCount` and `paintCount` and remembers `lastShow` and `lastInvalidateErased`.

I should check the test sources, but as far as I can tell tests never match a dialog by caption. They always script by template id, or use the untargeted form, because the template id is the stable key and captions can change. Nothing reads `scripted` either. The typing, menu, close-box and iconic helpers look unused, and so does the extra peer bookkeeping. The header example even refers to `fake.Type` and `dc.Texts()`, so it describes calls the tests don't make. Rather than keep all this alive and in step with the real back end, I'll remove it and point the example at helpers that exist: `Click`, `Row` and `DrewText`.

I could keep the caption overload and only drop the flag, but then the matching condition and the mismatch message keep their two-way branching for a path with no caller. Making `QueuedScript` hold just the optional template id simplifies the mismatch check to `next.templateId && *next.templateId != peer.templateId`. The failure message can then always say "meant for template N". That is correct, because the message is only reachable when a template id is set. An untargeted script still matches any dialog, as before. `RunScript` becomes void. Every early exit now just returns, but it still adds the same failures: the unscripted-dialog failure when no script is queued and `DefaultEnd` can't close the dialog, and the "left dialog open" failure after a script runs.

The aggregate initialisers are the fiddly part. `scripts_.push_back` must drop from three members to two. The `DialogRecord` built in `RunDialog` must lose its trailing `false` once the field is removed from the struct in the header. I also have to confirm that `CloseBox` was the only user of `FindPeer` before dropping that from the header. The menu lookup in the peer file (`FindIn`) and any `FindMenuItem` or `TopMenuOf` uses that only `MenuCommand` needed should probably go with it. Elsewhere the same cleanup removes `HelpRecord`, `ColorChoice::custom` and the screen-caps argument to `RecordingDC`. I'll check that no test or fake code still names any of them.

The `Detach` guard, the re-fetch of `dialogs_[index]` after nested dialogs, and the default `End(IDCANCEL)` when a script leaves the dialog open all stay as they are. The behaviour of `ScrollTo`, `Tick`, `Click` and `Resize` doesn't change.

For tests, the existing suite, including the new display tests, should compile and pass unchanged. That is the main evidence the removed features had no users. It would be worth pinning down that a template-id script run against a different template fails with the template-only message. An untargeted script should still match any dialog, and a leftover script should still be reported by `VerifyAnswersUsed` with its template id when it has one.